The board simulator can write a display run only as a still PNG strip. We also want to play a run back as an animated GIF, with the board's own timing, brightness and reverse changes and stills. That picture should look like the PNG: the same round LEDs on black, and the same lit and unlit colours. A dimmed display should fade from the lit colour toward the unlit one and look dark at brightness 0.

Today the PNG writer keeps its dot shape private. `dot_mask` sits in the anonymous namespace next to `max_width` and `fill_row`. It marks the pixels inside a circle of 0.42 × scale around the dot's centre, tested at pixel centres, so scales 1 and 2 fill the dot and larger scales show round LEDs. The colours `png_lit`, `png_unlit` and `png_background` are already exported, but nothing turns a brightness into a colour. The GIF writer needs both. Copying the mask would let the two pictures drift apart, so I am moving the mask out of the anonymous namespace as `png_dot_mask`, declaring it in the header, and calling it from `png_write_strip` under that name. `max_width` and `fill_row` stay private because only the PNG writer needs them.

For brightness I am adding `png_lit_at(bright)`. It clamps to 0–10 and mixes each channel linearly: png_unlit plus (png_lit − png_unlit) × b / 10, in integer arithmetic. So 10 gives exactly png_lit and 0 gives png_unlit, which fits how unlit dots already look. The clamp matters because "lm_bright" values from the timeline can probably fall outside that range. A test should check the endpoints, out-of-range values on both sides, and one middle value. It should also check that png_dot_mask still gives all true at scales 1 and 2 and a round shape at larger scales. That keeps the PNG output unchanged.